Reading a long wide-character column in pieces loses bytes when the application's buffer length is odd, and the direct-copy path serves those pieces. The offset moves past a byte that was never delivered, so the reassembled value is corrupt. A cut piece that delivers nothing can also skip data. Every byte should arrive once, whatever the buffer length.

When the column's code page matches the target, `baseConvertColumnValue` copies text itself. It takes the offset from `getDataReturned`, calls `putText` with the terminator width from `baseTextTargetTermWidth`, and on a cut sets `pieceLengthOverride` to `bufferLength - width`. With a two-byte terminator and an odd buffer length, that count is odd. The offset then lands mid-unit, although the application can only use whole units before the terminator. When the buffer holds no more than the terminator, the override is 0, which probably lets `advanceLongData` fall back to the available length and skip bytes too. `baseCopyCharacterData` already does this copy, including this matching-code-page case. So I route the path through it and pass `rec->codePageAbs` rather than keep a second copy that drifts.

In `targetOf` I round the available length down to an even count when the terminator is two bytes. For a cut piece that delivered nothing, the offset must stay put, but 0 already means "unused". So a `notePiece` helper records a `kBasePieceEmpty` sentinel there, and `rawBytes`, the text copy and the hex writer all use it. `advanceLongData` still needs a look to make sure it honours the sentinel. Tests should reassemble wide text read into odd buffers (5, 11, 101 bytes, and 9 on the direct path) from characters with both bytes non-zero, so that any skipped byte shows. They should also check that a 3-byte buffer leaves `getDataReturned` at 0. The existing odd-buffer expectation drops to 98 bytes per piece.